The mask tonal operations spend more time than they need. Normalising a mask first scans every pixel for its minimum and maximum one value at a time. It then performs a 64-bit division for every pixel, even when the mask holds only a few hundred distinct values spread over a large image. The detail-mask call also rebuilds its large lookup table on every request, even when the strength gives the same exponent as the previous build. All of these should get cheaper. The results must stay bit-for-bit identical to what the operations produce today, including the quirk where the top value lands on 65532.

Today MinMaxSlice walks each row of its band with scalar min and max over unsigned shorts and writes the band's low and high into its own slot. StretchSlice then maps every pixel through (value − lo) × 16383 / range × 4, clamped to 0..65535. That costs a 64-bit multiply and divide per pixel. MP_MT_CalcDetailMask rebuilds g_detailTable across all threads whenever buildTable is set. The table depends only on g_detailExponent, so repeated calls at the same strength redo identical work.

For the min/max scan I want SSE2, which is already included. SSE2 only has signed 16-bit min and max. Flipping the sign bit (XOR with 0x8000) maps unsigned to signed while keeping order, and flipping back is exact. I'll process eight lanes per step and finish each row's leftover columns with the existing scalar loop. After the band I reduce the eight lanes into lo and hi. Seeding the lanes at 32767 and −32768 means they decode to 65535 and 0, the same identities the scalar path starts from. A band whose rows are all narrower than eight columns never touches the lanes, so the reduction leaves lo and hi unchanged.

For the stretch, the obvious alternative is to vectorise the division. The truncating integer division has to match exactly, though, and that is awkward in SSE2. A lookup table over the measured range is simpler and exact by construction. I'll pull the formula into a helper, stretched, and fill the table with it for every value from lo to hi. The table only pays off when the pixel count clearly exceeds the number of values. I'll build it only when values × 4 ≤ width × height and otherwise keep the per-pixel path. The table lives in a namespace-level g_stretchTable that StretchSlice reads. MP_MT_NormalizeMask clears it before filling and again after runBands, so an empty table means "divide per pixel". Inside the slice, an index outside the table falls back to the formula. That shouldn't happen, since every value lies within the measured range, but the unsigned comparison covers it at no cost.

For the detail table, I'll remember the exponent's bit pattern through memcpy rather than comparing floats, and skip the build when the last build was complete and had the same bits. Completeness is the tricky edge case. If a run is cancelled it may start no tasks, leaving the table partly from an older exponent. So each DetailTableSlice adds its entry count to an atomic counter, which is reset before dispatch. After MP_MT_WaitForTasks, the build counts as complete only if the counter equals kDetailTableSize. An incomplete build therefore never licenses a later skip. The exponent is still recomputed whenever buildTable is set, so callers that pass false keep using the last table exactly as before.

Nothing outside the function bodies changes signature. The new headers are atomic, cstring and vector. The globals are process-lifetime, like the existing table. This assumes normalisations are not run concurrently with each other, which probably holds since the tonal context is a single global too.

The test should compare the new normalisation with the reference implementation across these cases:
- a single pixel with the full range;
- the full range on a wide image, which takes the per-pixel path;
- a narrow range on a large image, which goes through the table;
- rows narrower than a vector, so only the scalar tail runs;
- just two values at the top of the range;
- a constant mask, which must stay unchanged.

Where the range is non-trivial, it should also check that the stretch actually changed the mask.